Every command today is routed through a big switch in Application::RunCommand keyed by integer ids. Whether a command is enabled or checked is computed separately, by a free function over the document and settings. The tool window and the layer window each send requests back through their own side channels. Adding or moving a command means editing several places that can drift apart, and tests have to call RunCommand with raw ints. I want each command's action and its enabled/checked state defined together in one place. Menus, tool buttons, the layer window and the label view's context requests should all trigger the same definitions.

Right now the Application constructor wires FrameWindow::commandTriggered to RunCommand. RunCommand switches on the int id for file, view, window and help commands and hands everything else to LayerCommands::Run, then calls UpdateCommandStates. UpdateCommandStates asks the frame to apply states through StateOf(id, doc_, settings_). The tool window has its own toolCommandRequested signal that OnToolCommand maps to New and Save. The layer window is created inside LayerCommands. The label view's context requests call LayerCommands methods directly. So the action of a command, its enable rule, its check rule and its menu entry live in different files.

My plan is a command registry, commands_, that owns one QAction per CommandId. For each id it holds a run callback, an optional enabled predicate and an optional checked predicate. FrameWindow and FloatingWindows take the registry and build their menus and buttons from it. Application gets a DefineCommands that registers its own commands, and layers::DefineLayerCommands registers the layer ones. Once that is in place, RunCommand, OnToolCommand, the toolCommandRequested connection and the commandTriggered connection all go away. UpdateCommandStates shrinks to commands_.UpdateStates(). I considered keeping the switch and only replacing StateOf, but that still leaves the action and the rule in separate places, which is the actual complaint.

LayerCommands currently mixes three things: command dispatch, the layer operations themselves, and ownership of the window. I'm splitting it. layers::LayerOperations holds the work. The LayerWindow becomes a member of Application, built in RunSecondStage from the workspace, the registry and the operations, so its buttons can bind to the same actions. Operations need a parent for their message boxes, and that parent is the window. The window doesn't exist until the second stage, hence setMessageOwner. Because of that ordering, RefreshLayerWindow and UpdateLayerScrollBar must tolerate a null layerWindow_. RefreshLayerWindow should also update command states before refreshing, so the window's buttons show current enablement.

The label view's "new text layer here" and "new picture layer here" requests carry a position. That position can't travel through a parameterless Trigger, so I first propose it on the operations object (ProposeTextLayerAt, ProposePictureLayerAt) and then trigger NewTextLayer or NewPictureLayer. That way the request goes through the same enabled check as the menu item. I'm also connecting listSettingsRequested to ListLayer, and background settings now triggers BackgroundLayer instead of calling LayerCommands directly.

DocumentController::OpenDocument will take the file name as an argument, and ChooseOpenFile will return an optional instead of writing doc_.selectedFileName as a side effect. OnDrop then passes the converted path straight in. The command-line open at startup passes doc_.selectedFileName explicitly. Printing and Environment have no behaviour yet, but they still need definitions so their menu slots keep their places and enablement. The includes change to match: the old command-state, menu-table, LayerCommands and website headers go, and the layers headers come in.

The tests should stop calling RunCommand and use app->commands().Trigger and Action(id) instead. With no document open, New, Open, Exit, Help, ToolWindow and ArrangeWindows must be enabled, and Close, Save, SaveAs, Print, NewTextLayer, MoveUp, Grid and FitDocument disabled. After a new document those flip, and Save stays disabled until the document has a file name. Closing the tool window with its close box must uncheck the ToolWindow action. Triggering LayerWindow must hide the layer window and clear settings_.layerWindow.view. Triggering Exit must still write the frame's restored placement.